Scripts that move, scale, rotate, fade or hide the level-0 root (setting _x, _xscale, _rotation, _alpha or _visible on _root) have no effect on where the movie is drawn, hit-tested or where the mouse is reported. Also, an onLoad handler that the first frame's actions set on _root never fires. The root should be placed by its own properties like any clip, and its load event should fire once the first frame's actions have run, both on a fresh load and on a restart.

Level 0's root today has no display object of its own: Root is only a TTimelineState, so anything a script writes to its placement goes nowhere. The plan is an engine member, RootPlacement, holding the root's matrix and colour transform. Hit and mouse code will compose it after ViewMatrix. In this file that leaves ParentMatrix, which starts from identity for every path. For a path under level 0 it should start from RootPlacement.Matrix. For other levels it should not, so I gate that on LevelRootOf(Path) == "/". Levels keep their own placement, and applying the level-0 root to them would be wrong. The rendering side and the property getters and setters still need a look to make sure they read and write the same object.

For the load event, Load runs ResetTimeline on the root with actions and then RunQueue. I'll push a ceLoad entry for "/" between the two, so it runs after the first frame's actions and a handler they install is in place. GotoFrame's restart path repeats a fresh load, so it needs the same push. It must also reset RootPlacement to a default TDisplayObject, or a script-set scale would outlive the restart. Tests should check that _root._x or _xscale shifts hit-testing and mouse coordinates. They should also check that a nested clip's ParentMatrix includes the root placement, that an onLoad set in frame 1 fires exactly once, and that a rewind restores an untransformed root.